The row-reading test builds its own random 8- and 16-bit window row, with its own byte packing and read-back, while other scan tests each carry private copies of pixel images, RLE builders, tolerance checks and pool setup. The test images should come from the shared segmentation test support, so that every test fills and reads windows the same way. A fix to packing or bit depth then lands in one place. The test must still cover both bit depths, every width it checks now, masks, thresholds and inversion, and it must still pass.

Today the test defines a `Window` struct that owns a byte vector and a `cimg_windowConst`. It fills `width` pixels at 1 or 2 bytes per pixel. A new random value starts at x == 0 and otherwise whenever `rng() % 8 == 0`. 16-bit values are written low byte first. Its `value(x)` reassembles the pixel from `bytes` by hand. `readRow` then reaches into `win.w` for the bit depth, the window pointer and the width. This duplicates what the shared `segtest::TestImage` in the segmentation support header already models: a window of a given bit depth and size, random filling, and pixel reads. The neighbouring scan tests are being moved onto shared `scantest` helpers for pixels, RLE images, `near`, pools and thread groups. This file should follow the same pattern instead of keeping its own packing code.

I plan to keep the name `Window` so the callers stay put, but make it a thin subclass of `TestImage`. It is constructed with bit depth 16 or 8, the given width and a height of 1. It fills itself with `fillRandom(rng, 0, max, 15)`, where max is 65535 or 255, and `value(x)` becomes `get(x, 0)`. `readRow` then uses `win.bits`, `&win.window` and `win.width`. Rewriting the local struct in place would have been the alternative, but it would leave a second packer that could drift from the one the other segmentation tests trust. A subclass also keeps the call sites readable and the "one row" intent visible.

The stretch distribution changes. Runs were geometric with a 1-in-8 chance of a new value at each pixel, which is unbounded in length. Now they are stretches of 1 to 15, assuming that is what the last argument of `fillRandom` means; I still need to confirm that in the support header. Either way the row still has runs of repeats and value changes, which is what the scan's run detection needs. I also need to check that `TestImage` lays out 16-bit pixels with the byte order the scanner expects for `window16`. Its stride should also match the single-row window, so the comparison against `value(x)` checks the scanner and not two disagreeing packers. The widths run from small values up to 1000 and 4099, so the helper must handle both an odd 8-bit width and wide 16-bit rows.

`get` is probably non-const in the support class. So `value` loses its `const`, `readRow` takes `Window &` instead of a const reference, and the loop builds `Window win` without `const`. The mask window stays local: it is a plain 8-bit all-0xFF row, and nothing is gained by routing it through the helper. The `Tables`, `ScanSource` and `ScanSettings` setup is unchanged apart from where the width comes from.

The existing expectations carry over. For every width and both bit depths, the run ends, sums and weights that `readRow` reports must match a per-pixel reference built from `value(x)`, and the guard bytes must stay intact. The test should still pass across thresholds up to `limit`, with and without inversion and the mask. That confirms the shared image feeds the scanner the same bytes it reads back.